The test helper still reaches into the host's internals: it includes the session header from its old flat location, and it checks for a stray undo group by reading the undo stack's raw open list. The session header has moved under protocol, and the undo state now sits behind accessors, so the helper no longer builds. It should compile again and still fail when a command leaves an undo group open.

SendFailing sends a command that is expected to fail. Afterwards it reports each recorded problem, checks that no suite is still outstanding, and checks that no stream or mask handles are live. The undo check reads s.project().undo.open.empty(), which needs the undo record to expose its open groups as a public container. The host now keeps undo state private. Other tests call entries() and Clear(), and the fault sweep helper asks group_open(). That leaves the raw member unreachable. The session header also now lives at protocol/Session.h.

I am switching to EXPECT_FALSE(s.project().undo.group_open()). It asks the same question: is any group still open after the failure? It also matches the sweep helper, so both assert the same invariant in the same words. I could add an accessor that exposes the open list instead, but that would reopen the internals this refactor hides. The outcome stays the same: a failed command must leave no undo group open.